The editor input tests and the "Try it" tests each carry the same setup. Both open Meadow in the editor session, switch the engine to the editor state and look that state up. The trial tests also have their own state lookup and their own frame-stepping loop, and the input tests step frames by hand in a loop to wait for the match. That duplication makes new editor tests tedious to write and easy to let drift apart. A check that belongs to input handling also sits in the trial tests: a Ctrl chord whose key arrives a frame after the Ctrl. I want one shared editor test base, and each behaviour tested in the suite where it belongs.

Right now EditorInput and EditorTrial each derive from testing::Test. Each owns an EngineHarness, and each SetUp sets the state factory to MakeGameState, opens Meadow through EditorSession, sets the next state to Editor, steps once and asserts that the editor exists. EditorTrial also defines a templated current<State>(), editor() and a runUntil that steps 17 ms frames until a predicate holds or a frame limit runs out. EditorInput has its own editor() and doc(). In TheCloseButtonDuringTryItComesBackToTheEditorToAsk it writes out a five-frame loop with a dynamic_cast on the engine's state to wait for PlayGameState. The same thing is written three ways.

I'll put this into one fixture base that both suites derive from, a class in the editor test support (EditorScene in an editor_test namespace). It will own the harness and do the SetUp. It will offer current<State>(), editor(), doc() and runUntil. Each suite then keeps only what is its own. EditorInput keeps pixel, queue, chord and quits. EditorTrial keeps match() and platformAt. I could have made EditorInput the base and had the trial suite derive from it, but the trial tests don't need the mouse and close helpers, and a neutral base reads better. Making the base a plain helper object rather than a fixture would mean repeating SetUp in each suite, which is the thing I want to remove.

Once the base exists, the includes of editor_game_state, editor_session, game_states and engine_harness drop out of both suites, since they come through the base header. EditorInput also no longer needs fstream. The trial suite's functional goes away because runUntil now lives in the base. In the trial test, the document reference becomes this->doc(), because a local named doc would clash with the inherited member otherwise. The try-it wait in the input suite becomes runUntil on current<PlayGameState>() with a limit of 5. One difference: the old loop used a bare step(), and runUntil steps 17 ms. A match starting should not depend on that, but I'll watch for it.

The trial suite's ACtrlChordCountsWhenItsKeyComesAFrameAfterTheCtrl is really an input test. Rather than move it as its own case, I'll fold it into the close-button test, which already nudges a platform and undoes the change with Ctrl+Z before checking unsaved(). That test will press LControl, step, then press and release Z and release LControl, and step again. So the undo has to work across the frame gap, and it still proves "nothing unsaved, so close quits at once". The name becomes ACtrlChordCountsWhenItsKeyComesAFrameLaterAndWithoutChangesCloseQuitsAtOnce.

The tests need to pin down three things. The chord arriving a frame late still undoes, checked by unsaved() being false after the undo. A close with nothing unsaved quits. A close during Try it returns to the editor instead of quitting. The trial test keeps checking that escape restores the map, the selection and the undo history.